When someone else drafts a result while a request is open as new, the "already drafted" prompt does not say who drafted it. Worse, answering Yes silently overwrites their draft. The prompt should name the other user and when they drafted. A Yes must never replace a draft this window never loaded.

Today storeDraft checks for a request still marked "X" that now has a verification record. It asks the generic "Result has already been drafted. Proceed on drafting?" question. Before asking it reads StoredResultStamp, and on Yes it sets loadedVersion_ to that draft's version. That adopts the other user's draft as if this window had loaded it, so the stored-result check passes and their text is lost. The print path in cmdPrint_Click does the same through wasNew and saveRetrievedResult. I will stop adopting the stamp. loadedVersion_ then keeps its value from load, presumably the no-result value for a new request. The save on Yes reaches requireLoadedResult with a version mismatch and is refused with its "saved by" message. The other draft stays intact, and the text typed here stays in the window.

For the prompt I will build DraftedMeanwhileQuestion from the stamp through a shared SavedByText, which gives "another user" when the name is unknown and leaves out the date when that is unknown. I will also feed it into DraftPrint via a hook, keeping the generic text when the hook is missing. A test should confirm that answering Yes leaves the other user's draft unchanged and that the refusal names them.